Two problems in the Qt platform layer. Message boxes can show text taken from the data file, and markup in that text is drawn as formatting and links. It should appear exactly as written. Also, the system settings folder and file are created with whatever umask the caller has. They should always end up readable by every user and writable only by root.

In messageBox, the QMessageBox keeps Qt's default text format. That default guesses whether the text is rich text, so an error message carrying a data-file fragment with tags gets rendered as HTML. I will set Qt::PlainText on the box. Before that, I need to check that withLineBreaks produces real newlines and not HTML breaks, because plain text would show those breaks literally. A test should plant a string with a heading and a link. It should then check that the box reports PlainText and that its text equals the input unchanged.

In writeRegistry, QSettings creates its folder and file using the process umask. With umask 077, other users cannot read the file. With umask 0, the file is writable by everyone. Running chmod on the path afterwards would work, but it means looking up the path and leaves a window where the mode is wrong. Instead, I will set umask 022 for the lifetime of the function in a small scope guard and restore the saved mask on exit. The guard is declared before settings, so the QSettings destructor flushes while 022 still applies. Two limits apply: umask is process-wide, so other threads see it briefly, and a folder or file that already exists keeps its mode. A test should run the call under umask 0 and expect 0755 on the folder and 0644 on the file.